Exporting the member records to a spreadsheet from the export window offers no way to stop. On a large table the user only gets a busy cursor and a progress bar, and has to wait for the whole export to finish. The user should be able to cancel a running export. A cancelled export must leave no file behind, and the user should be told plainly that it was cancelled rather than being shown a success or failure message.

Today `ExportWindow::exportToSpreadsheet` holds a `ui::BusyCursor` while `spreadsheet::exportTableToSpreadsheet` runs. It feeds `ExportProgress` callbacks that only move the dialog's own `m_progress` bar. Nothing can interrupt the pass. To fix that I replace the busy cursor with a `ui::ProgressWindow`, the same one the text export and sorting now use, and drive it from `setPosition`. Its maximum comes from the range already set on `m_progress` in `start`. The spreadsheet engine now checks `progress.cancelled()` once per record, so I give it a `keepGoing` callback that answers whether the window was cancelled. I hold the window in a `std::unique_ptr` so I can `reset()` it right after the export returns, taking it down before any message box appears. That replaces the old `busy.restore()`. The lambdas capture the pointer by reference, which is fine because they only run inside the call.

On return I check `ExportFailure::Cancelled` before `result.ok()` and show a message that nothing was written, then return early. The engine's comment says a cancelled run writes nothing, and its cancelled path returns before the count and write checks. A test should pin down that cancelling mid-pass yields `Cancelled`, that no target file appears or an earlier file stays whole, and that the window shows the cancellation message and no error.